compare-setup only lists changed register words as raw numbers, which says little to a user. It should name each differing setting by its window and field and show both values as the windows display them. Dates on the maintenance window need to read the same way.

Today the maintenance date text lives in DW_M852_Maint::DateText. It is "MM dd yyyy" joined by a separator: the first character of the locale's short date format that is not a letter, a quote or a space, with "/" when none is found. Because it sits in a widget class, code without a window, such as the command line's compare, probably cannot produce the same text. I move the logic unchanged into a static C_M852_Maint::DateText, declared in the data class header and with QLocale included in its source file. The window's method then just forwards to it. Copying the loop into the compare code would let the two drift apart, so I keep one version.

The same applies to the other windows. The version and device ID texts move onto C_M852_SysInfo, and calendar period text and baud rate text can be built from raw values. The window file's own QLocale include may now be unused and needs a look.

Tests should pin the separator choice, including the "/" fallback. They should also check the new compare-setup lines and the "No fields differ" result.